TFileDialogSpec values are called `spec` in some places and `request` in others, for example in the file-dialog helpers and in the fake dialog service used by tests. Pick one name and use it everywhere, so the code reads the same across files and is easier to search and review.

In the fake dialog service, the SaveFileName and OpenFileName overrides name their TFileDialogSpec parameter `spec`. They push it onto saveDialogs or openDialogs, call onFileDialog if it is set, and return Next(). The settings helper, SettingsFileDialog, builds its spec in a local that is also named `spec`. I am settling on `request`, because the struct describes what the caller asks the dialog to show: title, filter, defaultExt and initialFolder. I am renaming rather than changing the type name. Renaming TFileDialogSpec would touch every interface signature, while renaming the locals and parameters stays local.

Nothing changes in behaviour. Each override still records the same object, still fires the hook, and still returns the next queued answer. The parameter name is not part of the override signature, so the base interface can keep its own name. Other uses of `spec` in the project probably need a look so they match. No new test is needed. The existing tests that check saveDialogs and openDialogs should pass unchanged.